When the control window is minimized to the tray and a command fails (for example, starting a service that is not installed), the warning box appears where the hidden window would be, off in a corner of the screen. It should appear in the middle of the screen so the user notices it, and it should still carry the window's title and icon.

Right now ShowMessages builds each QMessageBox with the dialog as its parent. Qt places a parented modal box over its parent. That works while the window is shown, but in the tray the window is hidden and its geometry still points at the screen's corner, so the box lands there. I could move or centre the box myself before exec. The simpler way is to pass a null parent when isVisible() is false, and keep the dialog as parent when it is visible. A box without a parent is placed by Qt on its own, in the middle of the screen. A box without a parent no longer picks up the dialog's icon, so I set it from windowIcon() explicitly. The title already comes from windowTitle(). I need to check that nothing else relies on the box having a parent, such as the existing test that the box carries the title and a warning icon.

The new test starts the dialog in the tray, with a stopped state and a "does not exist" start error, and asserts that the dialog is not visible. It triggers MenuStart and catches the modal box with a timer. It records the box's frameGeometry and accepts it. It then checks that the centre of that geometry lies within 4 pixels (Manhattan distance) of the centre of the screen's available geometry. The small tolerance allows for rounding and the frame.